In PluginProcessor::process, reading the final "type" out of a plugin record is done by hand: a raw pointer, a three-way result code, and a separate owning wrapper. It should read as simply as other dictionary lookups, with the same behaviour and ownership, and less room for reference mistakes.

Right now process fetches "type" with PyDict_GetItemStringRef into a bare PyObject*. It calls throw_py_error on a negative result and panics when the result is zero, then steals the pointer into Ref final_type_ref. Two lines later it passes the raw pointer to str_utf8 while the Ref holds ownership. That works, but the borrowed and owned names sit side by side, and the bookkeeping is longer than the one fact it checks: "type" is always set. I want to fetch it straight into a Ref with the dict_entry helper. Then I test the Ref for emptiness, panic if it is empty, and call .get() for str_utf8.

The edge case is the error path. I need to confirm that dict_entry throws on a lookup failure and returns an empty Ref only when the key is missing. Otherwise a real Python error would turn into the "type is always set" panic. A test should check that out.type matches the record's type after a plugin result is merged in with PyDict_Update, and that the encoded bytes are unchanged.